In the printed listing report, some texts run into the next column. The longest status descriptions do not fit their column and wrap or spill over. The "FeatureRequest" type, dates with a two-digit day and month, and the bold column titles are also too wide for their columns. Every fixed text in the listing should stay inside its own column on one line, and the whole listing should still fit across a landscape letter page. Separately, a memo that holds nothing but a UTF-8 byte-order mark should not count as visible text.

Right now kListColumns gives each listing column a width in millimetres, and the widths add up to 266 mm so a line fits inside the 266.7 mm of a landscape letter page. BuildListing draws the column titles as bold labels at 8 points. The detail texts get no explicit size, so they use whatever AddText defaults to. At those sizes the Status column, at 22 mm, is far too narrow for the longest status descriptions. Several other columns also have little or no margin: Type with "FeatureRequest", the date columns with two-digit days and months, and the bold titles. Text either wraps or crosses into the neighbouring column.

Widening Status alone would push the row past the page, so the space has to come from somewhere. I want one explicit font size for the whole listing, kListPoints at 7, used for both the header labels and the detail texts. That way a width I pick is measured against the size that actually gets drawn. At 7 points I can give Status 36 mm and pay for it by trimming the roomier columns. Description goes from 34 to 28, and Priority, Severity, Area, the three "by" columns and Type each give up a millimetre or two. The total stays exactly 266, which I have to re-add carefully. The aim is that each column holds its longest fixed text on one line with about a millimetre to spare. I will write that rule in a comment above the table so the next edit keeps to it. Shrinking the font further and keeping the old widths would also work, but it would make the listing harder to read for no gain.

The spanning titles ("Reported", "Fixed", "Verified" over their date columns) keep working the same way. The span still sums each titled column with the caption-less date column after it. I only change the point size passed to AddLabel.

HasVisibleText currently treats anything that does not start with "{\rtf" as raw text. A plain memo that begins with a UTF-8 byte-order mark therefore has non-space bytes even when it is otherwise blank, and would count as visible. I will route it through MemoPlainText, which strips the mark and builds the plain-text document the same way the panes do. This also keeps the check consistent with how exports read typed memos. I should check that any caller relying on the old raw-string behaviour still gets the same answer for ordinary text.

A test should print the listing with rows that carry the longest statuses and the "FeatureRequest" type, then read the PDF back word by word with its bounding boxes. Between the column titles and the footer, every word must end before the next column's title starts, and the long statuses must each stay on a single line.